The text layout source doesn't match the project's formatter. Several switch statements put a case label, its statement and its break on one line. Some long calls to makeLayout and pango_parse_markup wrap differently from what the formatter produces, and one nested ternary is aligned by hand. Running the formatter over the tree therefore rewrites this file, so formatting checks fail and real edits get buried in whitespace noise. I want the file, and the other sources in the same state, brought into the formatter's canonical style with no change in behaviour.

Right now the file mixes two styles. In makeLayout, the alignment switch puts each case on a single line, such as the Center label, the call to pango_layout_set_alignment and the break all together. The formatter's current settings want the label on its own line and the body indented beneath it. Other calls were wrapped by hand. In sizeWithFont the makeLayout call breaks right after the equals sign even though the whole statement fits on one line. In measureText and drawText the arguments split at different points than the formatter chooses. In setLayoutText the condition breaks inside the pango_parse_markup argument list rather than after the markup operand of the logical and.

The cause is that the code does not follow the formatting rules now in effect. There is no functional problem here. The only issue is that a formatter run produces a diff. That is worth fixing on its own, because every later change to this file would otherwise carry unrelated whitespace churn, and any format check in the build would keep complaining.

The obvious alternative is to relax the formatter so it tolerates short case labels on one line and hand-chosen wrapping. I'd rather not. The other sources that need the same treatment, such as the placeImage switch in the image view, the plist toNode switch and the orientation matrix switch, show that the one-line-case habit is spread around. Making the code conform gives one consistent style. Loosening the rules would leave each file to whoever touched it last. Fencing this file off with formatter-disable comments would be worse still, since it hides the file from future formatting altogether.

So I'll run the formatter over the file and accept exactly what it produces, rather than hand-tuning. In the ellipsize call, that means the first arm of the nested ternary gets extra spaces so its question mark lines up with the MiddleTruncation arm below it. The formatter has to do that alignment itself, or it will just flag the line again. The break statements after each pango_layout_set_alignment call stay. The default branch still sets PANGO_ALIGN_LEFT, and the argument order to makeLayout is unchanged everywhere. These are whitespace and line-break changes only, and I'll read the result to confirm that no token moves or changes.

Other files have to go through the same pass, or the check still fails elsewhere. These include the ViewContentMode enum, which gets expanded one enumerator per line, the swipe recognizer's if/else, the SubtitleLabel LayoutKey initializer and the table alignment in the text field editing tests, including the trailing comments there. It's simplest to do them all in one sweep so the tree is formatter-clean at a single point. Mixing a formatting sweep with any behavioural edit would make review harder, so this sweep carries none.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suite still passes unchanged, especially the text measurement and drawing paths through measureText, sizeWithFont and drawText. Running the formatter a second time should also produce no further changes. If there is a format-check step, it should pass on this file afterwards. That check is what keeps the file from drifting back.